When a job is built by hand, saving its zones and rooms leaves the building's figures empty or stale. The building's net floor area, net and gross volumes, mean height and gross dispersing surface stay unset. The zones also get no mean net height. Those figures should follow as soon as the zones and rooms are saved, so that the building data is usable without a separate step. A sum should count as known only when every zone supplies its part. A dispersing surface already computed from the elevations must not be overwritten.

Today, saving zones or rooms ends with ScriviTotaliZL for each zone touched. It writes the zone's SUPERF_PIANTA_NETTA and VOLUME_NETTO from TotaliLocaliZona. Nothing is written at building level, and the zone's AltzMedia is never set. A job built by hand, with no import behind it, therefore has a Dati_Edificio row whose floor area, volumes and mean height stay empty, and its dispersing surface may be empty too. The zone-level figures exist, but nothing rolls them up.

The mean height comes first, because the zone and the building both need it. It is net volume over net floor area. It is known only when both values are present and the area is above zero, since a zero area would divide by zero. I'll put that in a small helper returning std::optional<double>, so db::ValoreCampo writes NULL when the value is unknown. ScriviTotaliZL then adds AltzMedia to the same UPDATE it already builds.

For the building, I'll add ScriviTotaliEdificioZL and call it once after the zone loop in SalvaZone. I'll also call it after the per-zone totals in SalvaLocali, because saving rooms changes the zone's net figures and therefore the building's. The call goes inside the same write session and before t.Conferma(), so a failure rolls back with everything else. The floor area, net volume and gross volume are sums over Zone via db::SommaCompleta. I want that helper's meaning to be "known only when every zone holds its part", returning nullopt otherwise. I still need to check it really treats a NULL in any row as making the whole sum unknown. A plain SQL SUM would skip NULLs and report a partial total as if it were the full one. The building's AltzMedia comes from those two sums, not from averaging the zones' heights. The UPDATE on Dati_Edificio has no WHERE clause. It assumes the single building row the schema keeps, which is worth confirming.

SUPERF_EST_LORDA needs different handling. The real value comes from the elevations, and the sum of the zones' SUP_EST_LORDA_PR is only a fallback for a job where it was never computed. So I'll write it with a separate conditional update, WHERE SUPERF_EST_LORDA IS NULL, and only when the zones' sum is known. That leaves a value computed from the elevations untouched. I considered comparing it against a stored flag. The NULL check is simpler, and it matches "never computed" as the schema records it.

There are edge cases. When one zone loses its gross volume, the building's VOLUME_LORDO must become NULL, not keep the old total, and the optional-based write handles that. If the floor area is known but the volume is not, the mean height is NULL. If the fallback dispersing sum is unknown, nothing is written and the step counts as a success.

The test should build two zones with gross volumes and surfaces, save one room in each with a known area and height, then check the building's sums. It should also check that the building's AltzMedia equals volume over area and that a zone's AltzMedia equals its room height. Next it should set SUPERF_EST_LORDA by hand, clear one zone's gross volume and save again. The expected result is that VOLUME_LORDO goes NULL, the floor area stays, and the hand-set surface is kept.